Once a profile connects, the manager does nothing further for the session. It never asks the tunnel which routes are actually in force. It never warns when those routes collide with the system routing table. It shows no live byte counts and never checks for an IPv6 default route that bypasses the tunnel. Routes the tunnel learns are not saved back into the profile. Tunnel domains are never resolved into host routes. The wanted outcome is that a connected session reports and refreshes all of this while it lasts, and that the blocking lookups never stall the main thread.

Today the manager header declares refreshAppliedRoutes and startHostnameRouteRefresh as virtual operations "of later steps", and their implementations are empty bodies. stopHostnameRouteRefresh only cancels the entry in domainRouteTasks_ and erases lastPushedDomainRoutes_. The connect flow probably already calls these hooks, so the hooks exist but do nothing behind them. I now want the routes in force, the session monitor and the hostname routes to be real. The stubs come out of the stubs file. A new source file for routes and the monitor takes over refreshAppliedRoutes, and the hostname-route functions get real bodies there or nearby.

The blocking pieces are reading the routing table and resolving host names. I inject them through Dependencies rather than calling system functions directly: a shared RouteTableProbe that defaults to SystemRouteTableProbe, a resolveIPv4 function that defaults to defaultResolveIPv4, and a runBlocking executor that defaults to defaultRunBlocking, which runs the work on a detached thread. Because they are injected, the test world can supply a FakeRouteTable and a map of host addresses. Its blocking work runs at once and the result arrives on the next turn, so tests need no real threads and no waiting on them. findRouteConflicts and hasTunnelIPv6DefaultRoute return QCoro tasks that go through runBlocking, which keeps the UI thread free.

refreshAppliedRoutes looks up the profile's backend handle and does nothing when there is none. It spawns runRefreshAppliedRoutes, which tries fetchAppliedRoutes after each of a short list of rising delays. After every await it checks both that the manager still exists (a QPointer) and that the session is still connected, through isConnected. A session that ended mid-fetch therefore gets no report and no monitor. A failed fetch moves on to the next delay. A successful one gets its conflict text and is stored. I deliberately do not keep refreshes in a task table: overlapping ones each run to the end, and the last one to finish leaves the monitor behind. This works because startSessionMonitor replaces any monitor already running for the profile.

The monitor ticks every 2 s while the profile is connected. Each tick reads byte counts, runs the conflict and IPv6 probes and updates the kill-switch mirrors. Every fifth tick, which is every 10 s, it fetches the routes in force again. Stored reports also teach the profile. promoteAutoDetectedRoutes turns an auto report's routes into the split routes and turns partial mode on. saveDNSLearnedRoutes merges host routes learned from DNS answers into a partial profile's split routes. Both save the profile. findRouteConflicts returns nothing for a full report or one without routes.

The hostname refresh resolves the names in the tunnel-domains text into sorted, distinct "a.b.c.d/32" routes. It pushes them only when they changed, and repeats every 300 s while the profile is connected. When no domains are left it withdraws the pushed routes once and stops. Names that do not resolve contribute nothing. runHostnameRoutes takes a stop_token, so stopHostnameRouteRefresh still only cancels the task and forgets what was pushed. The header has to include the route-table header for RouteTableProbe.

The tests should pin down several behaviours. A report is fetched again after failures, using the listed delays. A session that disconnects mid-fetch stores no report. The monitor replaces itself rather than doubling, and refetches the report on the fifth tick. An unchanged set of resolved routes is not pushed twice. An empty domain list withdraws exactly once. Conflicts come from the rows of the fake table. The fake backend's push records, report fetch times, stats fetch counts and held stats support these checks.